The raster PDF writer and the PDF text layer each carry their own copy of the same PDF encoding logic. Both hex-encode a text string as UTF-16 with a byte order mark, and both produce a zlib stream for FlateDecode. The raster writer gets its zlib stream by slicing the length prefix off qCompress output, which is fragile. These should be one shared implementation so the two writers cannot drift apart.

In rasterpdf, pdfText builds "<FEFF" and then appends each UTF-16 code unit as four uppercase hex digits. The text layer has a file-local hexText that does exactly the same thing without the angle brackets. For image data, monoPicturesPdf calls qCompress and drops the first four bytes, because qCompress puts the length in front of the zlib stream. That relies on Qt's framing. The text layer already has a deflated helper that calls zlib's compress directly and returns empty on failure. I'll move both text-layer helpers out of their local scope, rename them pdfHexText and pdfDeflated, and declare them in pdftextlayer.h with short comments. Rasterpdf then includes that header, wraps pdfHexText in angle brackets, and uses pdfDeflated for the rows. I considered a separate header just for PDF syntax, but the text layer already owns the zlib code, so this keeps the change small.

There is one edge. pdfDeflated returns empty on failure, as qCompress().mid(4) did, so monoPicturesPdf will probably emit a zero-length FlateDecode image if compression ever fails. That path deserves a look later. Tests should pin that an info string encodes to the same bytes as before, and that a packed page inflates back to its rows. Output from both paths should be zlib-compatible, though byte-identical output isn't guaranteed.